When the process raises its watchdog itself but the broker has to raise the refused threads, those threads can land at or above the watchdog's real priority. A broker too low to keep any watchdog above a thread still lowers the hard RLIMIT_RTTIME for good. Threads should sit one below the watchdog, and a refusal should leave the limit alone.

In `make_realtime`, `raise_watchdog_directly` returns the priority the watchdog actually got as `top`. Threads that refuse a direct raise then go to `rtkit_make_realtime(std::nullopt, refused, bound)`. That function always works from the fixed `watchdog_priority` capped at rtkit's maximum, so it ignores `top`. If the watchdog ended up lower than `watchdog_priority`, the broker can put threads level with it or above it, and then the watchdog cannot preempt them. The fix is to pass the ceiling in explicitly: `watchdog_priority` when the broker raises the watchdog too, and `*top` when the process already raised it. Having the broker function query the watchdog's scheduling policy instead would be an extra call that can fail, while the caller already knows the value.

In the same function, `lower_hard_realtime_limit` currently runs before the `top < 2` check, and a hard limit cannot be raised again. So I move the priority check first and check the run budget against the would-be limit before lowering it. A test should run each case in a fresh process and check the granted thread priority and the final hard limit.